When a tick's sample request is slow, the heating pulse is still armed for its full length from the moment the element is written, so it can run past the start of the next tick. An off-then-on pulse may even switch the element on right at the period's boundary. The pulse should fit in what remains of the current second, giving less heat than asked but never more.

Today OnTimer decides a pulse from the duty with DecidePulse, sets m_bElementOn to its level and arms kPulseTimerId for 10 * pulse.length ms. That length assumes a full period after the write. The write only comes once WatchReadings has the sample in, though, and that can eat much of the second. An "on" pulse then lasts longer relative to what is left, and an "off, then on" pulse can fire near or past the next tick. Zero duty's pulse is length 100, a full 1000 ms, which races the next tick. I will take platform::NowMs() as the time the tick was due and platform::ActualMs() as now. The time left is the due time plus kTickPeriodMs, minus now, minus a 10 ms margin, clamped to between -1 and the period. A helper in the control code, FitPulse, will cut an on pulse to that time, or hold the element off when nothing is left. It will drop an off pulse that would switch on after the period. When no pulse is armed, I kill the pending timer instead of re-arming it.

The control tests should pin the table: 49 with 990 ms left gives on for 530 ms, with 400 left it gives on for 400, and with 0 left it stays off. 50 with 569 left is not armed. Zero duty is never armed. Heat goes down under a slow FUSE node, so the integration test's read-share and warming thresholds probably need loosening under the sanitizers.